Checking which meshes in a scene have geometry and faces is slow on rigged scenes. It fully evaluates skin clusters, tweaks and blend shapes even though the check only needs topology, and an export moves the joints before reading points anyway. Checking should be fast and must not leave behind stale deformed results.

Today deformerOutput runs every deformer in the chain and caches each result in node.geomCache. Mesh checking only asks whether a mesh has geometry and what its faces are. So evaluating tweakOutput, blendShapeOutput and skinOutput during checkMeshes is wasted work. Worse, caching those results is wrong, because the export later reposes joints and needs fresh points. I'll add a checkingMeshes flag to Scene::Impl. When it is set, point-only deformers hand their input straight through. A passedThrough counter records each such pass. deformerOutput saves the counter on entry and caches only if it hasn't moved, so nothing downstream of a skipped deformer is cached. groupParts still runs, since it changes topology.

A plain "don't cache while checking" rule would also drop valid caches for chains with no skipped deformers, so counting is more precise. While I'm on this path, I'll cache the skin cluster's wl/w attributes next to weightsShape in Node. storedGeometry should also skip its copy and sort when face runs are already in order, and reserve space up front. Tests should cover three things. Checking a skinned mesh reports the right faces. A later export still gets deformed points. Face runs out of order, or repeated for one index, still resolve with the last run winning.